The run engine decides whether a step is still waiting for its temperature from the instrument's latest raw frame, while the sample it has just stored is based on averaged values. Right after a sample the two can disagree, so the wait state can flicker or contradict the stored results. The engine should go by the last sample's averages until the instrument sends its next frame. Also, the automatic shut-down is written straight to the station's application error log. That makes the engine hard to test, and it ties the real-time code to the app layer.

Today the engine keeps the whole schedule position in loose members: m_mode, m_step, m_rampStep, m_stepTicks, m_rampTicks and m_stepStart. Averaging lives alongside them in m_sums and m_readingsAveraged, handled by storeAverage and resetAverage. resetRunState clears each of these by hand, and resume sets m_step and m_mode from the stored position. isWaitingForTemperature indexes m_sequence.steps itself. It compares the step's elapse time against m_elapsed minus m_stepStart, and then checks the set point against m_link.latestReading().sampleTemperature. It never looks at the averaged values the run actually stores. The shut-down path reaches the app's error log through the include of app/errorlog.h.

The mismatch comes from that last read. When a sample is taken, the averages describe what the run recorded. But the wait check keeps looking at whichever single frame came last. I want one notion of "the values the run goes by", which I'll expose as currentValues(). It returns the last sample's averages while they stand, and the latest frame once a new one arrives. I'll hold the averages in an optional member. I'll clear it from a readingReceived connection in the constructor, so the next frame simply supersedes it. I don't need to compare timestamps. Before any sample exists the optional is empty, so currentValues probably falls back to the link's latest reading. That keeps the early part of a step behaving as it does now.

While I'm touching the wait logic, I'll pull the schedule state into a RunSchedule value that owns the sequence. The same goes for the running sums, which move into a SampleAverage. Patching isWaitingForTemperature in place would be the smaller change, but the step-index bounds check and the step-start bookkeeping are duplicated across start, reset and resume. A value type lets resetRunState rebuild the schedule from its sequence, and start and resume can assign a fresh one. The public accessors mode(), step(), rampStep(), stepTicks(), rampTicks() and sequence() keep their signatures and forward to the schedule, so callers don't change. The tick loop splits into stepTick and rampTick, and waitForAnswer covers the command wait. storeAverage and resetAverage go away.

For the error log, I'll depend on a small sink interface instead of the app header. setErrorLog lets a test pass its own sink, which the engine does not own. When none is set, the engine uses the process-wide installed log, which the station installs once at start; the global pointer is atomic. One edge case needs care: nothing may be installed at all. logShutDown should then skip quietly, not dereference null. A failed append should probably not stop the shut-down itself.

The .cpp needs its members renamed throughout: resetRunState, start, resume, plannedTestSeconds and the record's sequenceName. The resume path has to position the schedule from the stored step and ramp flag, where it previously set m_step and m_mode directly. The station's start-up has to call the install function, and the error-log header gains the station sink that forwards to logError.

Tests should pin down a few things. After a sample is stored, isWaitingForTemperature follows the averaged temperature even when the raw frame differs, and it switches to the frame's value once readingReceived fires. An automatic shut-down writes its cause to an injected sink, and the process default is used when none is injected. Finally, start, reset and resume leave step, rampStep, mode and the tick counters at the values they had before the refactor.